The picker test uses a large RGB PNG as its big picture that must still be accepted. Once the picture reader refuses PNGs too costly to decode whole, that picture would be refused and the test would break. It needs a large picture of the kind phones really produce, which must still be accepted.

Today the test writes `blackPng(6000, 6000, false)` as wide.png next to the unreadable pictures. It checks that those are refused with "无法读取这张照片". It then taps wide.png, expects "完成(1)" and one reported size. The reader is about to check decode cost from the header. An RGB PNG of 5790 x 5790 zeros decoded whole is among the refused cases. A 6000 x 6000 one is larger, so it would be refused too, and the test would lose its accepted picture.

I could shrink the PNG just under the limit. But that fixture sits on an internal threshold and shows nothing real. A 48-megapixel baseline JPEG from `streamedPhoto({8000, 6000}, false)` is the size phones write, and the new limits tests require it to still show. I name it wide.jpg so the format matches the name, and I rename the tap to match. I fix the comment to 183 MiB at full size. Any later assertion on the reported size may assume 6000 x 6000 and needs a look.